Ground contact for each bike works out the world positions of every shape sphere from the body rotations and positions. It does this even though the per-slot sphere list has already been built for object contacts in the same step. The same transforms are paid for twice per rider per step. The ground pass should reuse the spheres already at hand, with results unchanged.

In this file, ground_contacts calls collide_bike_ground, and find_rider_contacts calls spheres_of(sim, s) and throws the result away before calling find_bike_ground_contacts. On the ground side, ground_top_under_bike and the per-shape contact search each rotate every ShapeSphere into world space again from dBodyGetRotation and dBodyGetPosition. So the world spheres are computed several times for data we already hold in the slot's WorldSphere vector, which track_object_contacts also uses. The ground finder should take that vector as an optional pointer. When it is null, the finder fills its own buffer through rider_world_spheres, so other callers keep working. I keep the pointer optional rather than required for that reason.

In ground_contacts I split collide_bike_ground into find_bike_ground_contacts plus attach_bike_ground_contacts. The header says attach returns what collide_bike_ground returns, so the crash trigger should keep the same meaning. The reference has to stay valid until find is done. The rider_touched flag now comes per sphere from ws.part. A test should check that the contacts, rider_touched and the crash result match the old path for the same state, including a bike thrown apart.